The one-pass painting benchmark carries its own copy of how tiles and letter cells look, including its own bevel helper. That copy has already drifted: it draws text even for a blank (space) caption, which the real cell skips. The reference should draw exactly what the widgets draw, from one shared definition, so the comparison stays honest whenever the look changes.

Today `TWordCell::paintEvent` and `TWordStyle::paintEvent` each paint straight onto their own widget's `rect()`. `BM_OnePainterPass` rebuilds the same picture in one painter: it fills each visible tile with `tile->Color()`, adds a bevel, then for every cell fills white, bevels and draws the caption. It does all this with a second `drawBevel` defined in the benchmark file. The cause of the drift is plain duplication. I want each class to expose a static routine that takes a painter, a target rect and the data it needs (the caption for a cell, the colour for a tile panel). The widget's `paintEvent` then calls it with its own rect, and the benchmark calls it with the translated geometry. I won't have the benchmark call `render()` or `grab()` on the widgets, because that goes back through per-widget paint events, and avoiding those is the whole point of the reference. Declaring `QPainter` forward in the header keeps the include cost low.

A few details have to stay intact. The cell's `isSpace` check moves into the shared routine, so the benchmark now skips blanks too. Text uses whatever font the painter has: a widget's painter probably picks up the widget font, and the benchmark already sets `tile->font()`. The fallback to the palette's Window colour when `color_` is invalid stays in `paintEvent`, not in the frame routine. Whether `Color()` can return an invalid colour to the benchmark still needs a look. A test should render one tile through the widget and through the static routines into images and compare pixels, with a space caption among the cells.